The in-memory table's header currently carries the whole machinery of its indexes: the record, cell and index-entry structures, the key-encoding and insertion helpers, and a per-table cache of collation sort keys. It also reaches into the dbf area for the field type definitions. This makes the table hard to read and ties a generic in-memory component to one file format's headers. I want the index and key-encoding internals separated out of the table class into their own memtable unit, with field types taken from the values area. Table behaviour, key ordering and search results must not change.

Right now MemTable declares Cell, Record, Entry and Index as private nested structs. It also declares a SortKeyCache with kSortKeySlots of 64, and it holds a unique_ptr to a forward-declared TextCollation. Besides these it has the private helpers AppendKey, InsertPosition and MergeAppended, plus the searchSortKeys_ and sortKeyBuffer_ members. The source file carries the integer and real key encoders and pulls in text_collation.h along with bit, cmath and limits for them. Key encoding is a self-contained idea: bytes built so that keys compare as unsigned byte strings. It has nothing to do with record editing, buffering or posting, yet it is spread across the table's private interface.

I plan to create a memtable/mem_index.h that defines MemCell, MemRecord, MemIndexEntry and MemIndex. It will also define a MemKeyEncoder that owns the collation and the search sort-key cache. MemTable keeps its own short names as aliases (Cell = MemCell and so on), so the rest of the table code does not need rewriting. A keys_ member replaces collation_, is built from settings.collationLocale, and exposes ResetSearches(count) where BuildStructure used to assign searchSortKeys_. searchKey_ and searchBlob_ stay in the table because FindKey owns them. The field_type.h include moves from dbf to values, since a values-level type should not depend on the dbf code. I am keeping the aliases instead of renaming every use, because that keeps the risk low.

A few details need care. The encoders must keep their exact rules: null is byte 0, a present value is byte 1 followed by its payload, integers are sign-biased, -0 is folded to 0, NaN is normalised, and a text is its sort key, then a 0 byte, then its own bytes, then a 0 byte. The merge of appended entries must still happen lazily when the index is read, so that filling a table stays n log n. The sort-key cache must be sized per field again whenever the structure is rebuilt. Callers of the old helpers inside the table, SettleIndexes in particular, still need a look. The build files need the new unit added. It also seems the folding-based SameName is no longer needed in the table source, and only SameNameAscii remains.

Tests should pin the ordering of mixed-sign integers and reals, including -0 and NaN. They should check that texts the collation treats as equal sort by their bytes. They should confirm that nulls sort first, that FindKey still finds keys after a bulk append, and that a table whose structure is rebuilt keeps searching correctly.